The playlist benchmark for loading one playlist, loading all playlists below a folder, and saving with both listings still runs its own fixed five-run loop. It always runs the baseline before the program and keeps its own medians. That ordering can bias the numbers, and the output does not match the other benchmarks, which now share one way of taking turns and reporting against an aim. The save is also measured against plainly written bytes, which is an unfair comparison because the program's save flushes to disk. The benchmark should measure fairly and report like the others.

Today `vergleichen` loops `Durchlaeufe` times. In each round it rebuilds the baseline database untimed, times `grundlinieLaden`, then calls a `std::function<double()>` that clears the program, queues the dialog answer and times the button click itself. After each round it checks `p.fehlerfrei()` and returns early if that fails. Then it sorts both vectors and stores the medians in the `Vergleich` the caller passes by reference. The save section has a second hand-written loop of the same kind, and it compares against `schreiben` of the same bytes with no flush. So the order is fixed (baseline always first), the median code appears twice, and `report` gets two bare doubles. The save baseline skips the durability cost the program pays.

The bench support already offers what the sibling benchmarks use: a `Side` with an untimed prepare and a timed run, `alternate(rounds(), ours, baseline, check)` that takes turns and returns a `Comparison`, and a `report` that takes the `Comparison` and an aim. I'll reshape `Programm::laden` and `alleLaden` to return a `Side` instead of timing themselves. The prepare part gets `leeren()` and the dialog answers; the run part gets the clicks and `processEvents`. That split keeps the pause and the setup out of the timing exactly as before. I prefer it to keeping a `std::function<double()>` wrapper, because only the support code then decides the order and the round count, and this file stops duplicating `Durchlaeufe`.

One choice: the prepare lambdas capture `datei` and `ordner` by value. The `Side` is a temporary built from `p.alleLaden(wurzel + '/' + name)`, where the argument is itself a temporary string. A reference capture would not dangle by the time `alternate` calls it, since the temporary string lives until the end of the full expression that contains the `vergleichen` call. The run lambdas need no captures because `FKey2` is reached directly. The baseline side pairs `makeDatabase` as prepare with `grundlinieLaden` as run.

The error check moves into the callback. I can't bail out of `alternate` midway with the current shape, so I'll set a `fehlerfrei` flag when an "ours" round leaves dialog errors and return true to keep going. The flag is then folded into the end-state check, which still dumps PL1 from both databases and prints "the end states differ". Each prepare resets its side, so the final state is the same whichever side ran last. The callers switch from `Vergleich` to `Comparison`. `achtzig` and `eineGrosse` now come from `Comparison::median(a.ours)`, so the 80-files-versus-one-file ratio line stays as it is. The report labels drop "(median)", since the shared report states that itself. The aims become 1.5 for the single load and 1.3 for the folder loads.

For the save, I first load the playlist once, running prepare and then run directly. Then I save once untimed, so that `Ziel.tsv` and both listings exist and their bytes can be read. After that, the program's `Playlist_Speichern` alternates against writing those three byte arrays with `writeDurably`. If a durable write fails, I exit with 1 rather than report a misleading time. Both sides have empty prepares. The report gets aim 0 and the note "its bytes written durably, no reads", because the baseline does no database work and the ratio is only informative.

To check the result, I'll run the benchmark. Each comparison must still end with identical PL1 dumps. A dialog error in any of our rounds must make it fail. The exit code must stay tied to `p.fehlerfrei()`. The save must produce the plain files without exiting.